When a long configuration file is opening, one connection after another, a save the window asks for does not land until the whole load is done. The user's changes in the meantime, such as a device added to a connection already open or a new connection of their own, sit unsaved for the length of the load. The save should land between two connections of the load. Connections not yet opened must stay in the file exactly as they were, and the load must then carry on to its end. That way nothing the user did is lost if the program stops part-way.

The configuration worker takes its jobs one at a time. A load probably runs as a single job that opens every connection in the file and posts the loaded message (`kLoaded`) to the window at its end. A `save()` asked for during that time is queued behind the load. With a few connections nobody notices. With hundreds, the user's edits wait a long time before they reach disk, and they are lost if the program is closed or fails first.

The cause is that the load does not look at the worker's queue until it finishes. I want the load to check for a waiting save between one connection and the next, and to run the save there. The save then writes the connections that are open now, with their devices, in file order. Where the load has not reached yet, it keeps the text's own entries for those connections unchanged. After that the load picks up at the next connection.

The alternatives the code suggests are worse. If the save wrote only the live connections, it would drop every connection the load has not opened yet, so the file would lose most of its content. If a save cancelled the load and started again afterwards, the connections would be reopened or the rest would be skipped. Keeping the remaining entries unchanged is the only way the written file stays a true picture of what the user has plus what is still to come.

Some edge cases need care. A connection the user opens themselves during the load belongs after the file's entries, not in the middle of them. When the load later reaches the end, it must not open that connection a second time. It also must not treat it as one of the file's. A device added to a connection the load has already opened has to be saved with that connection's existing devices, in order. Once the load ends, the file should still hold every file connection plus the user's, without duplicates. The retry path for a file in use by another program should still work when the save happens part-way through a load. I still need to check that the saved-at-close behaviour is unaffected.

The test writes a file of 999 TCP connections, each with one endpoint, 17. It waits until at least 20 are open. Then it adds device 23 to the first connection, opens a connection of its own on port 47000, and asks for a save. The file should reach 1000 connections while fewer than 999 are open and before `kLoaded` is posted. The first connection should have devices 17 and 23, and the last should be the user's on 47000. Every other entry should match the original's peer and devices. Then, once the worker is idle, at least 1000 connections should be open and the file should still hold 1000.